The settings tests overlap. One case writes three keys and checks them along with the derived country and layout path. A second case loads a file holding only the colour format and checks the same country again. Two more cases cover the library clock and the version strings, which are not really settings behaviour. The suite should be leaner, with each remaining case checking something distinct. The low-8-bit reading of the colour format, the explicit boolean keys, the derived country and the layout path must all still be checked. This keeps the file focused and easier to maintain alongside the other test files being tidied.

Today KeysAndDefaults writes bActivateBriskUI = FALSE, bFirstInitialization = TRUE and u8ColorFormat = 1. It expects QueryBriskUiEnabled 0, IsFirstInitialization 1, colour format 1, country 2 and the layout path "/config/briskui/layout/EN/". FileWithOnlyTheColourFormat writes only u8ColorFormat = 0x101. It expects the enabled flag at 1, first initialisation at 0, colour format 1 (the low 8 bits) and country 2 again. Further down, one test drives the library clock through BriskAdvanceClock and BriskSetVirtualClock to check that GetSystemTime is in milliseconds and wraps at 32 bits. Another sets and reads the software and MStar version strings, calls GetOrvexInfo and expects a volume status of 0 before start.

The two loading cases can become one. If the first test writes 0x101 instead of 1, a single load checks the explicit booleans, the masking to the low 8 bits, the country and the layout path. I could keep both cases and only drop the repeated country check. But that leaves two fixtures for what is mostly one read of the file. The cost of merging is that nothing here then checks the defaults for absent keys (enabled 1, first initialisation 0). Whether another test covers those defaults still needs a look before I let that go.

I'll drop the clock-wrap test and the versions test from this file. With them goes the need for BriskPlatform.h here, since the clock calls were its purpose in these lines. I still have to confirm that nothing else in the file uses a declaration from that header, or the build breaks. This goes with tidying elsewhere in the tests. The timer and layout tests switch from their own local PlainHandler to a shared BareHandler. Some timer cases go, two layout cases merge, and the status test gains a check that an unchanged OSD flips nothing. None of that touches the settings logic itself.

The merged test must keep "u8ColorFormat = 0x101" and expect QueryColorFormat to be 1, so the masking stays pinned. It must keep FALSE and TRUE reading as 0 and 1, the country as 2, and GetLayoutPath as the EN path. Beyond that, the file has to compile without the removed include, and the remaining settings tests, such as the analogue switch rule, should pass unchanged.